A long inverse or forward transform of the three planes cannot be stopped once it starts. If it fails or is abandoned partway, the store is left half-transformed: some planes are finished and others are not, and the caller cannot tell which data it holds. Callers need two things. They need a way to ask a running transform to stop between pieces of work. They also need an option, selectable through the transform options, that leaves the original planes untouched until the whole run has succeeded. Results with that option must be bit-identical to a normal run.

Today TFastTransform works one plane at a time through the store's single scratch plane. For plane p the row pass writes its output into store_.WorkPlane. The column pass then reads WorkPlane and writes its results straight into store_.Planes[p]. So plane 0 is overwritten before plane 1's row pass even begins. An exception partway through, or any future early exit, leaves the earlier planes transformed and the later ones not. RunPass also has no check for a stop request, so the only way out is an error.

For cancelling, I'll take a pointer to an atomic flag from the options. I'll read it relaxed in two places: once at the top of each pass before makePlan, and in each worker's loop before it claims the next block. That makes the granularity one block of width_ rows or columns, which is enough to stop within a fraction of a pass. Throwing from inside the worker lambda should go through the existing try block that sets failed and carries the error out. That is probably how other worker errors reach the caller already, but the catch and rethrow path still needs a look to confirm that an ETransformCancelled arrives intact.

To keep the planes intact, the obvious alternative is to copy all three planes up front and restore them on failure. That costs three planes of memory and a full copy even on success. Instead, I'll give each plane an output buffer of its own. Plane 0 keeps using WorkPlane, and planes 1 and 2 get two extra planes. The column pass then writes back into the same buffer it read the row results from. This is sound because ColumnBlock copies the whole column block into the lanes before it writes anything, and blocks are disjoint between workers. At the end I swap the three buffers into Planes. The originals land in WorkPlane and in the extras, which die with the object. The extra cost is two planes, with no copy. Routing this through per-plane rowOut_ and columnOut_ pointers keeps RowBlock and ColumnBlock identical in both modes. In the default mode they still point at WorkPlane and Planes[p], so nothing changes there.

The extra memory must be checked with RequireMemory and allocated before any plane is touched, so a shortage fails without side effects. The row pass must keep reading from the source, either the plane or the bitmap. In keep mode it never writes there, so every pass sees the original data. The maximum comes from the workers as before, and the arithmetic is unchanged, so values should match bit for bit. The swap happens only after the last column pass. A cancel or failure before that point changes only WorkPlane, which was scratch anyway.

Elsewhere, the options struct needs the cancel pointer and the keep flag, with comments stating what a cancelled run leaves behind. The header needs the exception class, and this file needs the memory_budget include.

Tests should cover both parts. First, for fast and exact modes, one and several threads, bitmap and store sources, and both directions, a kept run must produce the same bits and the same maximum as an in-place run. Second, a progress hook should set the flag partway through, in plane 1's row pass, with one and with several threads. The run must then throw ETransformCancelled. With keep, all three planes must be unchanged. Without keep, plane 0 must differ from its original while planes 1 and 2 stay intact. Enough rows must be used that the cancel checks between blocks run across several blocks.